When a layout group fails to restore, the warning puts item names, the group name and failure reasons straight into its text. A very long name or reason can push the program's own words off screen, and text from data can show at any length. Alerts should keep those parts bounded.

Right now AppState::restore builds the warning by concatenating strings. With one unopened item it uses "Couldn't open " plus its value, with the reason as the informative text. With several it uses "Couldn't open N items of " plus the group name, then one "value: reason" line per item joined by newlines. The alert has no record of which bytes came from data, so it cannot shorten them. The Alert struct now records quoted byte ranges through setMessage and addInformative, and other callers such as the URL opener and the sync and export warnings are moving to it. I'll rewrite this site the same way. Each item value, each reason and the group name get wrapped in Quoted. The item count and the fixed words stay plain pieces.

The newline separator can go through addInformative as a plain piece. If I appended it to informativeText directly, it would not shift the quote offsets, since append takes each offset from the text's size at that moment, but I keep the empty() check and call addInformative({"\n"}) between items. Empty quoted pieces add no range. A test should check that messageQuotes and informativeQuotes cover exactly the value, name and reason byte spans in both the single-item and multi-item cases, and that the separator is not quoted.